When a settings file holds a SourceDir or DestDir value longer than the read limit, only a cut prefix is read. If that prefix names a real directory, Load Settings quietly switches to it. Instead, the load should fail with "Invalid filename." and keep the current directory, just as it does for a directory that cannot be entered.

Today readSettings hands back whatever text the ini reader produced, and setViewFromSettings only skips empty values. It calls view.setDirectory on everything else. A value of dst() followed by thousands of slashes and "x" gets cut at the read limit. The leftover text probably still resolves to dst(), because the extra separators collapse. So the view moves somewhere the file never really named. The batch path has the same flaw. The reader can already tell us the value was cut (IniDocument::valueCut). I'll carry that flag for each directory key in StoredSettings, and have setViewFromSettings throw nameTooLongError when it is set. I prefer this to guessing from the string's length, and to trying the cut path and hoping it fails. The cut path can succeed, which is the whole bug.

Throwing keeps the existing behaviour for a directory that cannot be entered. At startup the error is reported and the rest of the file is not applied. In Load Settings the exception probably surfaces the same way. The test builds that case from dst() and checks that load fails, the one message is "Invalid filename.", and SourceDirListBox stays on src(). A batch test should likewise check that a cut source is skipped as invalid and nothing is copied.